When the blackboard window moves to a screen of another pixel density, or its scale changes while it is showing, the board, tray and date strip can show old pixels stretched, or leftover garbage. Today only the web refit path repaints everything by hand. After any scale change, the window should show fully and correctly repainted content at the new density.

Today the window header only prepares and releases the native window through showEvent and eventFilter. The web build's refit() works around stale content itself: it calls update() on the window and on every child after setting the geometry. Elsewhere nothing does this. Qt rebuilds the backing store at a new scale only if the store was scaled before, and then repaints only the regions that are marked. Controls that paint their whole area, such as the board, the tray and the date strip, are never marked, so they keep old pixels or show whatever was in the new store's memory. I want the window to handle this itself in every case.

In the event filter, on Expose or UpdateRequest from m_native, I'll compare the native devicePixelRatio with a stored m_markedRatio. When they differ, I record the new ratio, resize the backing store so it is rebuilt at that scale, and update the window and every child widget. The member starts at 0, so the first expose always marks everything. With that in place, refit() only needs window->requestUpdate(). The scale test should read the backing store's image rather than calling grab(), because grab() renders fresh and would hide the bug. It should use a QTRY wait until the store reaches the new device size.